Our SRF export writes files that strict readers such as SeisSol misread. Every slipping point gets all 47 windows of slip rate and the same TINIT, window 1's time, so onset times are lost and files are padded with long runs of zeros. DEN is -1 even when the description gives a rigidity and a shear speed, so readers that take rigidity as DEN × VS² use their own. Infinite or NaN slip is written as "inf"/"nan". Some readers also want the PLANE segment on one line, and some want each series to start and end with a zero.

Today each point's slip-rate series is either empty, when every window is zero, or the full run of windows starting at window 1. That is why the expectations in `SrfPoint` carry 47 as NT1 and NT2, and why the old loop filled missing expected values with zeros. TINIT is always window 1's 0.5 s. So a point that first slips in window 3 looks to a reader as if it started rupturing at 0.5 s with two still samples first. The series sums to the right slip, but the rupture time is wrong and the file grows with zeros that carry nothing.

The fix is to cut each series from the point's first window with slip, in either component, to that component's own last non-zero window, and to put the onset into TINIT. I'll get the span from a `slip_span` helper in the model code and cut with `cut(by_window, first, padded)`. The first window is shared by both components on purpose, so SR1 and SR2 both start at TINIT and a still window inside the span is kept. In the onset case, u1 slips in windows 3 and 5 and u2 only in window 4. That gives {100, 0, 300} and {0, 50}, with TINIT 1.5, the end of window 3. A point that never slips gets TINIT 0 and NT 0. With `padded`, each series gains a 0 at both ends and TINIT moves one sample earlier, to 1. That form suits readers that integrate by trapezoid, since the plain sum and the trapezoid then agree. The one-component case projects each window on the final rake, so window 4 contributes 50 × sin of the rake offset.

For DEN, -1 defeats readers that derive rigidity from DEN × VS². When the description gives a shear speed but no density, I'll back out density from the row's rigidity: 2e10 Pa over (3200 m/s)² is 1.953125 g/cm³, and 3e10 gives 2.9296875. The first-point test now checks field 9 numerically per row instead of expecting -1. If neither value can be had, the CLI should print a note on standard error before writing and still export. The FailedWrite CLI test then expects that note ahead of the write error.

Non-finite slip has no spelling in SRF. Writing "inf" lets some parser turn it into garbage, so `write_srf` should refuse it. The refusal names the subfault, window and both components, "SRF: W2 L2: the slip of window 1 is not finite (u1 inf, u2 0)", and writes nothing to the sink. It must check everything before emitting, or a partial file escapes. NaN still counts as slip when finding the span, but the finiteness check stops the export anyway.

The PLANE block goes from a bool to three choices: two lines (today's default), one line, and none. In the one-line form the segment's two lines are joined with a space. My test reader has to find POINTS after either form. One line leaves an 11-token third line and POINTS at index 3, while two lines leave POINTS at index 4. For none, POINTS follows the version line directly, as today. Callers that passed `.plane = false` in the CLI test move to `SrfPlane::none`.

Tests should pin down the exact cut series and TINIT for the plain, padded and one-component onset cases. They should check that the sums still equal SLIP1, that padded series start and end with zero, and that a non-slipping point stays at TINIT 0 with zero counts. The layout tests should show each PLANE form changes only its own lines. Finally, the refusal test should pin the exact message and an empty sink.